The import dialog writes whatever the old file holds and then just says "Done!". A contact whose text has "<" or ">" gets added, and after that every save of the address book fails. Preferences go into the profile key without the checks the preferences dialog makes, and a proxy in the file is switched on without the user being asked, even though all traffic would then pass through it. When the import stops partway, the user is not told how far it got. The import should skip entries the program would refuse and ask before it turns on a proxy. At the end it should report what was imported, what was skipped and why.

Today `TfImport::Import` gathers the checked accounts and runs `ImportAccounts`. If that throws `ImportStop`, it shows only the stop's text. It then adds every contact of the file through `addContact_`, stopping only when the address book is full. For settings, it sets the root key to `LocalMachine`, opens the profile key and hands the whole file to `ImportPreferences`, catching any `std::exception`. Then it shows "Done!". Nothing here checks the data against the rules the editors apply. A contact name with "<" or ">" goes straight in, and from then on the address book cannot be saved. The preference values, proxy included, are written blindly.

I want one record of the run that every step fills in and that the final message reads from. I'll make a `TImportReport` that holds whether contacts and settings were chosen, the count of accounts imported, the contacts added, the skipped contacts with their reasons, whether settings were imported, and why not if they weren't. `ImportAccounts` takes the report too. It probably fills in the account count and the skipped accounts from the `whyNot` text that `ImportedAccount` now gives. That way the `ImportStop` message can also say how many accounts went in before the stop. The closing box shows `ImportReportText(report)` instead of "Done!".

For contacts I reuse the editor's own check through `ImportedContactProblem`. A contact it refuses is recorded and skipped, and the loop goes on. The "address book is full" stop stays as it is. Settings move into a separate `ImportSettings`. I don't keep calling the all-in-one `ImportPreferences`, because the dialog needs a point between reading and writing where it can ask the user. So the flow is `ReadImportedPreferences`, then `ImportedPreferencesProblem`, and a problem only marks the settings as not imported, with the reason. A bad settings section should not look like a failed import or throw away the accounts and contacts already added, so that path returns true. Inside the try, I read the stored general preferences, take the current proxy with `ProxyOf`, and wipe the stored proxy password at once. Then I call `ProxyTurnedOn`. It answers only when the file turns on a proxy that is off now or different, so re-importing the proxy already in use asks nothing. If the user declines, nothing is written and the report names the proxy that was refused. Otherwise `WriteImportedPreferences` writes the values. A store exception still ends the import with the existing error box and false.

A few edge cases need care. `contactsChosen` has to mirror the old condition exactly: checkbox enabled, checked, and `addContact_` set. Otherwise the report would claim contacts were considered when they weren't. The read of the file happens before the try. I assume it doesn't throw, but that's worth a look. `TImportedPreferences` wipes its own password on destruction, so the copy I hold is covered.

Tests should cover these cases:
- A contact with "<" is skipped with the editor's message while the others are added and counted.
- A settings file that fails the checks writes nothing, yet `Import` returns true and the report says why.
- Declining the proxy question leaves the key untouched.
- A proxy equal to the current one raises no question.
- An `ImportStop` message carries the number of accounts imported before it.